The administrator-password routines can only be called through the terse uppercase names LOGIN and SETLOGIN, which say little about what they do. They should also be reachable under readable, descriptive names that behave exactly the same, while existing callers keep working unchanged.

Right now the header in namespace velmora::frame declares only LOGIN and SETLOGIN. The comments above them set the contract: LOGIN returns 2 when admitted, with no prompt if no password is set, and 0 on a wrong password or a cancelled prompt. SETLOGIN reports mismatched entries, a refused lock, a value wider than PW_32 or a failed write, and returns whether a value was stored. I want descriptive names, checkAdminPassword and changeStoredPassword, with the same signatures. Renaming outright would break every caller, so the old names stay. The detailed contract comments move onto the new declarations, and LOGIN and SETLOGIN each get a short line saying what they do.

Both pairs need definitions in the implementation file. The simplest way is to have the old names forward to the new ones, so there is only one body of logic. Callers are probably worth checking for migration later, but that is not needed now. Tests should pin down that both names give identical results: 2 without a prompt when no password is set, 0 on a wrong or cancelled entry, and for the setter, false with nothing changed on mismatched or over-wide entries.